The Windows build produces narrowing-conversion warnings wherever a `sizeof` result is passed as a `DWORD` length to Win32 calls such as ReadFile and WriteFile. Those warnings should go away without any change in behavior, so the build stays clean under stricter warning settings.

In `ReadAll` and `WriteZeros`, the `sizeof` of a fixed 64 KiB buffer goes straight into the `DWORD` byte-count parameter of `ReadFile` and `WriteFile`. On 64-bit Windows `sizeof` yields a 64-bit `size_t` and `DWORD` is 32 bits, so MSVC probably warns about possible data loss, even though the value fits. The cleanest fix is an explicit `static_cast<DWORD>` at each call site. Shrinking the buffers or switching their length variables to `DWORD` would not help, because `sizeof` is still `size_t`. Suppressing the warning with a pragma would also hide real narrowing elsewhere. The cast makes some lines long, so I move the `return` onto its own line. The loop logic stays exactly as it is.

The same pattern appears in the platform layer, in the `GetEnvironmentVariableA` call in `EnvironmentValue` and the `GetModuleFileNameA` call in `ExecutableName`, and those get the same cast. The later comparisons of a `DWORD` against `sizeof` widen rather than narrow, so I leave them alone. Behavior does not change, so existing tests should pass as they are. The real check is a warning-clean Windows build.